A small loop of short slanted walls between two partitions, as random sketches draw it, is currently not recognised as a room. Its wall faces cross before their joint points, so the walk around it twists, and the twist cancels nearly all of the open triangle's area. Judged on that net area, the loop looks narrower than a crack and is dropped. The open space is still there. Such a loop should count as a room, and its surface should match the area that lies in no wall inside its border, so plans built from sketches don't silently lose rooms.

When the walker closes a loop, it accepts it as a room only if the signed area is positive and NarrowerThanCoincidence is false, along with the wall checks. NarrowerThanCoincidence compares twice the area with five times the loop's length. So the walk's net area must amount to more than the 5 mm coincidence spread along its perimeter. AddRoom then corrects the surface and centre from the untwisted loop, but that happens only after the loop has passed the width test on its raw, twisted area.

That ordering causes the failure. In the sketch I have in mind, short slanted walls at 120 mm meet partitions at 200 and 250 mm. The faces cross, and the piece of the walk that turns the wrong way subtracts almost all of the triangle. On balance the loop is narrow, so it never reaches AddRoom, even though the pieces that turn as a room does are clearly wider than a crack. Lowering the threshold overall would be wrong, because it would let real slivers between fanned walls through, and an existing test guards against those. What should be judged is the part of the loop that is actually room.

So I will keep the balance test as the quick path. When it says narrow, I will also look at the untwisted loop and apply the same 5 mm ratio to the kept pieces alone: their area against their own length. That means lifting the untwisting out of AddRoom into its own routine that returns the sums when there is a twist worth removing, and having the sums also track the length of the kept pieces. Until now they tracked only the area and its moments, and the area and length of the pieces left out. AddRoom then calls the same routine for its surface and centroid, so acceptance and the recorded area come from one computation.

Edge cases follow. A loop with no self-crossing has nothing to untwist, so the routine should give nothing and the balance verdict stands. Twists narrower than the coincidence are joint-point rounding that the walk's own area already absorbs. The routine should probably keep ignoring those, as AddRoom did, so a genuinely thin loop can't be rescued by a rounding artifact. An untwisted result with no positive area must also count as narrow. The fanned-walls sliver test has to stay green, which shows the extra check does not open the door to cracks.

On the test side, the existing test for faces crossing before their joints computes the open area inline with a point-in-ring lambda on a 1 mm grid. I want the same measure for the new case, so I will hoist that into a helper taking the plan and room index and have both tests call it. That helper returns the count of grid cells inside the border and outside every wall shape.

The new test should draw the nine walls of the small loop and assert exactly one room. That pins down both that the loop is no longer dropped and that nothing else around it becomes a room. It should then compare the room's surface with the helper's open area. I will allow a 2% tolerance rather than the 1% of the older test, because the triangle is small and grid counting along slanted edges weighs more there.